Catalog maintenance is all-or-nothing and can be disturbed from outside. "Repair" only reports that a catalog is damaged and stops, so users with a damaged file get nothing back. Compacting works on a file that another program may still be reading or writing. New catalogs, like compacted copies, cannot be built in a file that was reserved beforehand as a placeholder. The wanted outcome: maintenance holds the catalog to itself and reports plainly when another program has it open, and a damaged catalog is rebuilt from the rows that can still be read. Compacted and newly created catalogs should replace the real file only once they are complete.

Today maintenance is three static entry points that each open the file themselves. `Repair` opens the path, runs `PRAGMA integrity_check(20)` and turns any problems into a single `CannotOpenFile` error. `Compact` refuses a target that exists, opens the source, runs `VACUUM INTO`, closes the source and deletes the target on failure. `Create` likewise refuses any existing path. Because each call opens and closes its own connection, a caller cannot check, copy and replace a catalog under one connection and one lock. Nothing stops another program from writing between those steps.

The new compaction flow in the operations layer needs finer pieces. It must take the file exclusively, check integrity, then either copy a sound file or salvage a damaged one into a working file. After that it checks the copy, carries over permissions and renames it into place. So I am splitting the static calls into instance methods on an open `Database`. `IntegrityProblems` returns the problem list rather than an error, because the caller decides between copying and salvaging. `CheckIntegrity` keeps the path-based form for checking the finished working copy; it returns an error only when the file cannot be opened. `CompactInto` does the `VACUUM INTO` on the already open connection, and `Compact` becomes a thin wrapper over it. I considered keeping `Repair` and adding flags to it. But a pass/fail error cannot tell the caller what was damaged, and the salvage summary needs that.

For the lock I will not add a separate locking API. The comment I am putting in states that every connection uses SQLite's exclusive locking mode, in which the lock a write transaction takes is kept until the file closes. Running `BEGIN EXCLUSIVE` followed by `COMMIT` is therefore enough to hold the file until close. That mode still needs confirming in `OpenHandle`. When the begin fails with error number 3008, I report 3045 with a message naming the file as in use by another program, because that is what the user can act on. Any other error passes through unchanged.

Building into a reserved name is the second need. The caller will probably create an empty placeholder file first, so that the final name, or a working name beside it, cannot be taken by someone else. `QFileInfo::exists` rejects that placeholder. I am adding an `Occupied` test: something exists there, and it is either not a regular file or is larger than zero bytes. An empty file is accepted. A directory or a non-empty file is refused with `FileExists`. `VACUUM INTO` itself also needs a target that is absent or empty, so this test lines up with what SQLite allows. `Create` and `CompactInto` both use it. `OpenHandle` moves from the anonymous namespace to a `Database` member, probably so that the salvage code can open its own handles on the target.

One edge case is that `CompactInto` still removes the target when the vacuum fails. That also removes a reserved placeholder, and the caller must be ready for it. `Compact` no longer checks the target before opening the source, so a bad source path is now reported ahead of an occupied target. The header comments for `Create` and the maintenance block must be updated. Callers of `Repair` need to move to `CheckIntegrity` or the new compaction flow.

Tests should pin down several behaviours. `Create` should succeed on an empty existing file and fail with `FileExists` on a non-empty file or a directory. `CompactInto` should write a valid copy into an empty placeholder and refuse a non-empty one. `LockExclusive` should return 3045 while a second connection holds the file. `CheckIntegrity` should give an empty list for a sound catalog, a non-empty list for a corrupted one, and an error for a path it cannot open.